When a shared-formula cell is replaced or deleted, the shared-formula hook runs. If that hook stores other cells in the same row, the row's cell block can grow and move. After the hook returns, the storage still writes through its old slot pointer. The new cell, or the cleared slot, then goes into memory that is no longer the row's block. Replacing or deleting a shared-formula cell should behave correctly even when the hook adds cells to that row.

Right now ReplaceHandle takes the slot by reference and reads the old handle from it. If the old cell is a shared-formula cell, it calls the hook, which may throw; on a throw it restores the format and rethrows. After that it destroys the old cell and assigns the new handle through the same reference. DeleteCell works the same way. It looks up the slot with ExistingSlot, calls SharedFormulaRemoved, then destroys and zeroes through the pointer it fetched before the hook ran. Suppose the hook inserts a cell far enough along the row, say column 20 while we work on column 0. The row's block gets widened and reallocated, and the reference or pointer now points into freed memory. The fix is to look the slot up again after the hook returns. In ReplaceHandle the new cell already carries its column and row, so I can turn the reference into a local pointer and re-fetch it with ExistingSlot(cell->Col(), cell->Row()). In DeleteCell, col and row are already parameters. I re-fetch only on the path where the hook actually ran, so the common case pays no extra lookup. On the throw path nothing is written, so no re-fetch is needed there.

The test should install a hook that inserts a far column in the same row. It then replaces a shared-formula cell at column 0 and checks through Row(0).At(0), not Find, since Find can answer from last_. It also deletes a shared-formula cell, then checks that the target is gone, that the hook's cell exists, and that the cell counts are right.